Verifying a file against its built-in digest hashes the whole file, whatever its size. A huge or sparse file can hold up startup for hours this way. Any file too large for getData to serve should be refused at once, with a log line saying it is too large to check.

Today passesCheck looks up the expected digest for the URI and compares it with md5(file). That hashes every byte, however large the file is. A sparse file can claim any size at no cost to whoever makes it, so one of a terabyte makes the check run for hours. Yet getData never serves more than kMaxFileReadSize. Any file above that cannot be read whole by anyone, so there is nothing to gain by hashing it. I'll add an md5 overload that takes a limit and returns an optional. It gives nothing, without reading the file whole, when the file is longer than the limit. passesCheck then refuses on an empty result and logs "is too large to check". The alternative is a separate size check before hashing, but that could race with the file changing. Keeping the bound inside the hashing itself avoids that.

The missing-entry case still refuses, as before. The usual refusal message on stderr should stay the same, so nothing changes for callers. The header needs <optional>. For the Md5 test, each RFC vector should give the same digest when the limit equals its length, and nothing when the limit is one byte shorter, which only applies to non-empty inputs. The files test should make a sparse file of kMaxFileReadSize + 1 bytes. Its table entry should hold the true digest of that content, so that only the size causes the refusal. The test should then check getFile, getFiles, the stderr message and the log line.